Today the lenient number reading treats a grouped price like "4.000" on a Turkish system as 4. The strict reading used on other screens gives 4000. So the same typed price means different things on different screens. Pasted prices with a no-break space in front are also misread. The lenient reading should accept the locale's thousands grouping and any white space, while a plain "12.5" keeps working as a decimal. Callers also need a way to tell "no number here" apart from a real 0.

At present, Val skips only space, tab, CR and LF. It then reads sign, digits, one decimal point (a point or the locale's decimal separator) and an exponent, and stops at anything else, including a grouping separator. On a Turkish system "4.000" is taken as a decimal, so a price of four thousand is read as 4. The strict conversion accepts grouping between groups of three, so the two parses disagree. I want the lenient one to honour the locale's grouping separator, but only where it truly groups the whole part: one to three digits, then one or more groups of exactly three digits. Then "1.250.000,5" reads as a million and a quarter, while "12.5" and "1.000.5" keep the point as a decimal. I don't simply strip every group character, because that would silently turn "12.5" into 125.

Blank-skipping should use QChar::isSpace so a no-break space is trimmed as the strict path does. I'll split out leadingNumber, which returns nullopt when there is no leading number, for the new per-figure error reporting. Val should probably stay as before, returning 0 in that case. Tests should pin down "4.000" under tr_TR and "4,000" under en_US as 4000, "12.5" as 12.5, "1.000.5", a leading no-break space, and nullopt for plain words.